The baseline benchmark for scanning and reading the register directory charges itself a store path mapping for every file it reads. The production listing now maps the directory once and takes its entries by name. The baseline should work the same way, so the comparison between the two stays fair and meaningful.

BM_FinderScanReadBaseline lists the register directory with QDir(...).entryList(QDir::Files). It then builds each file's path by calling r.env.files().nativePath(Register + name) before doing a posixRead. That means one store path mapping per file on every iteration. The client index listing now maps the register and client data directories once and works from the directory listing's names. A baseline that still maps every file is measuring overhead the real code no longer has, so it flatters the finder or muddies the comparison.

I will keep the QDir built from the one nativePath call and join each name with dir.filePath(name). I could cache the native directory string and concatenate names onto it, but filePath already handles the separator correctly. The name loop stays on entryList(QDir::Files), which still leaves hidden files out. The byte count, DoNotOptimize and SetItemsProcessed stay the same. The benchmark should still read every file, and bytes should match the earlier total for the same register.